Pasting a run of digits into an amount row can push it well past its digit limit, because only the digits already in the field are counted. A paste that would overflow should be refused whole. A pasted full amount should be read in its currency locale's own format.

Both amount rows decide in textField whether a replacement may enter by looking only at the field as it stands. TAVROFXAmountCellView checks that digitCount(field.text()) is at most max(m_amountTextFieldCount, 0), and TAVROAmountCellView compares the trimmed text's size with m_amountTextFieldCount. A single typed digit therefore lands at the limit plus one at most, which the row flags. A pasted run of digits is not counted at all, so it can overshoot freely. I'll add one shared rule beside isWholeAmountPaste, enteredDigitsFit. It allows the digits shown plus the entered digits to reach the limit and one more, never beyond. A negative limit clamps to zero. For one typed digit this matches today's check, so typing behaves as before, and an overlong paste enters not at all rather than partly. Both views should call it so they cannot drift apart.

pasteWholeAmount currently relies on Utilities::plainAmountText. I'll move it to a locale-format reader, plainPastedAmount, in its own header, so grouping the locale does not write is rejected. The header comment needs to say so. Tests should pin the exact boundary (limit+1 fits, limit+2 does not) and a negative limit.